The stream and loudness settings pages each build the same page frame by hand: a zero-margin outer layout, a raised settings panel, and a grid with fixed margins and spacing. Copies like this drift apart over time. I want one shared place that defines the settings-page frame, so every page looks identical and a future spacing change is made only once.

Right now `StreamSettingsPage`'s constructor creates a `QVBoxLayout` on itself with zero margins. It asks `NewSettingsPanel` for a `TMyPanel` and adds that panel to the layout. Then it puts a `QGridLayout` on the panel with margins of 12, 10, 12, 10, horizontal spacing of 14 and vertical spacing of 6. `LoudnessSettingsPage` repeats those same eight lines. `SettingsLook` already owns `NewSettingsPanel` and `SettingsLabel`, so the shared frame belongs there too, as a helper that takes the page and returns the grid.

I have the helper return the grid rather than the panel. The callers need both, and the panel is easy to get back with `grid->parentWidget()`. Because of that, the existing code that parents widgets to `panel` keeps working without changes. Once both pages use the helper, this file no longer needs its `QVBoxLayout` and `MyPanel.h` includes. The helper's source file gains `QGridLayout` and `QVBoxLayout` includes instead. The header probably needs a declaration of the new helper, which is still to check. The layout should come out exactly the same as before, so the main thing to verify is that both pages still render the same margins and spacing.